Dropping more frames onto the frame list on the Align page wipes the user's work. The wavelet layer sliders, the colour balance and the resampling factor all jump back to their start values, as if a new input had been opened from scratch.

A drop should extend the series and keep those settings. The colour question ("Image seems to be B/W, process in B/W ?") should still be asked, unless automatic colour detection is ticked.

When the first dropped file is of a usable kind, files of a different kind in the same drop should be skipped silently. The frames of the usable kind are still added.

Today a drop goes through the same taking path as opening a new input. When the source is prepared, `prepareControlsForInput` resets the controls and then calls `initializesettings`, which puts everything back to its defaults. That reset is right for a fresh input. For a drop, where the user is only adding frames, it is wrong: tuned render settings such as the wavelet layers, `Rbalance` and `ResampleSpin` are lost.

The taking code already knows a drop is happening through `how.dropped`. I want that flag to reach the preparation step. I'll expose it as `dropped()` on the take ports and pass it into `prepareControlsForInput`.

On a drop I'll call a lighter `resetForDrop` instead of `initializesettings`. It asks the pipeline to reset for input with `keepRenderSettings` set, resets the view, and shows the panels. It only picks an FFT size item if none is selected.

One alternative is to snapshot the controls in the window before the drop and restore them afterwards. I'd rather not. It would fight the reset instead of not doing it, and any control added later would be forgotten.

The colour decision is a separate rule. `showTakenSeries` currently gets `decideColour` whenever the filter isn't SER. On a drop with `AutoDetectColour` ticked, the question should be skipped. With it unticked, the user is asked again, so the B/W prompt still appears.

The frame-list test should pin down both branches. In the first, I untick `AutoDetectColour`, tick `Colourstack`, move `Layer3slider` to 400, set `Rbalance` to 0.5 and `ResampleSpin` to 3.5, and reply `mrNo`. I then drop two bitmaps and check three things:
- the three values survive,
- exactly the B/W prompt was shown,
- the existing frame names, counts and unticked state are as before.

In the second branch, with `AutoDetectColour` ticked again, I drop a bitmap followed by a `.xyz` file. No message should appear, and the list should grow by one. That shows both that the other kind is passed over silently and that the colour question is skipped.

The existing case where the unusable kind comes first keeps its warning text. Its expected counts, like the one in the off-page drop check, move from 5 to 6 because of the earlier addition. The test needs the wavelet page, check box and spin edit headers.

Edge cases: if `FFTsizeGroup` has no selection at drop time, the reset's default index must be applied, otherwise the FFT size would be unset. SER inputs still never get the colour question. I should also check that no other drop caller relies on `initializesettings` having run. For example, it sets the `Addbitmapdialog` initial directory, which `resetForDrop` leaves alone; that is probably fine for a drop, but it needs a look.